While a folder's images and thumbnails load in the background after the window appears, the worker's task queue keeps every task it has already taken for as long as the thread runs. When more tasks are appended, the whole backlog, spent entries included, may have to be reallocated and moved under the same lock the worker uses. Taken tasks should be released as they are consumed, and adding work should cost about the same however much has already passed through.

Today TKVImageThread::run walks FTasks, a vector, with a local index `next`. Under FMutex it waits until FStop is set, `next` is below FTasks.size(), or FComplete is set. It then moves FTasks[next] out and leaves the moved-from slot in place. So the container only grows. Every task ever queued keeps its slot until the thread ends. Any append that outgrows the capacity copies or moves all of them, spent ones included, while holding the mutex that both the worker and the feeding side take. That is probably part of what shows up as long stalls on the interface thread while the rest of a folder comes in. It is the kind of stall the start benchmark's new longest-gap and longest-busy figures are meant to catch.

I want to turn FTasks into a real FIFO, most likely a std::deque. The worker pops from the front, and consumed tasks are freed. Appending never moves existing elements. A deque cannot be move-constructed from the incoming std::vector, so the constructor fills it through move iterators. The loop then drops `next` and tests FTasks.empty() in all three places. That covers the early PostBatch(true) flush, the wait predicate, and the break once FComplete is set and nothing is left. Shutdown order is unchanged: FStop is still checked before emptiness. The index is gone, so front-then-pop_front must stay inside the locked block.

The header declaration has to change too. Anything else that touches FTasks needs a look. Appenders using push_back or insert at the end should keep working. Code that reads FTasks.size() as "total queued so far", or indexes it, would now see only the remaining tasks. A test should pin down that every task queued, whether at construction or later, is processed exactly once and in order. It should also check that a thread with an empty queue and FComplete set exits, and that stopping mid-queue returns promptly.